The accessible value of the calendar control's masked edit is computed on every message the control receives, and each computation walks the mask records twice, fetching each one by index. With longer masks this is probably quadratic work on a hot path. The value should be computed in a single pass over the records, while screen readers keep hearing exactly the same text as today.

Right now AccessibleValue makes one loop over edit.RecordCount() to find the index of the last typed entry position and to note whether a blank entry position follows it. If something is typed and no blank follows, it extends that index to the last record so trailing literals like "일" in "15일" are kept. A second loop then rebuilds the string up to that index and skips blank entries. Both loops go through RecordAt(i). If that is an indexed lookup into the MaskList list, and it probably is, the cost per record is not constant. Since every message asks for this value, I want a single walk using the list's own head/next iteration.

The plan is to append every non-blank character to a buffer during the walk. The buffer length is recorded as the cut-off each time a typed entry is seen. Blank state is tracked the same way as before, and at the end the cut-off becomes the full length if something was typed and no blank follows. A std::wstring reserved to the record count avoids repeated CString growth. A test should check that the output matches the current behaviour for several cases: nothing typed, which gives an empty value even when literals exist; blanks between typed fields, which are dropped; a partly typed mask, which is cut before the trailing literals; and a fully typed mask, which keeps its closing literal.